Removing a folder tree today overlooks mounts that live only in another process's mount namespace. A service with a private temporary folder has its /tmp bind-mounted from a folder under ours, and a container may mount over a file or folder of ours. Removal should leave such entries, and what they contain, in place and report them as in use, so nothing another namespace relies on is deleted.

The in-use test table covers entries held by running processes, their folders and mappings. The snapshot gathering looks at each task's cwd and root and its network namespace, but nothing about mount namespaces. So a folder under our tree that is the source of a bind mount elsewhere, or a mount point only in another namespace, looks free and gets unlinked. I am adding a MountNamespaces member fed from Gathering. add_folders now statx's the task's root for STATX_MNT_ID, so the root's mount identifies the namespace. Where that id is missing, or the task is hidden from us, it falls back to note_by_mounts. On the removal side, EntryFacts gains the parent and the name, because a mount point is known by path and not by inode alone, and the check becomes a verdict rather than a plain held test.

The tests need three cases. First, a bind source under private/tmp whose file made-by-the-service must survive while private is reported in use. Second, a folder that is a mount point only over there. Third, a file mount point such as resolv.conf. Each uses the helpers that set up the other namespace.